The Following section of the General tab lets users follow the MADI rate. It has no way to keep the computer's audio rate in step with that rate, and no way to react when the rate changes. People running JACK or PipeWire have to restart or retune their audio stack by hand after every switch. They want two things: a switch to match the PipeWire rate, and a field for a command that runs after each rate change. Both should appear in the settings window and persist across sessions.

GeneralTabModel currently exposes only toggles and millisecond values. GeneralTab draws these as SwitchButtons and QSpinBoxes, and its showSetting keeps them in sync with AppSettings. I register two more settings in the model. matchPipeWireRate is an ordinary toggle. rateChangeCommand is a Setting::text, so the tab needs a new row kind. I add FormSection::addTextRow, which places a label on the leading edge and a QLineEdit filling the rest of the row. It follows the naming used by the milliseconds row: the row gets the objectName, the line gets objectName + "Line", and the label gets objectName + "Text" and acts as the line's buddy. GeneralTab keeps the lines in an m_lines hash.

I could commit the command on textChanged, but then every keystroke would write to settings. A half-typed command would also end up stored and possibly run. So I commit on editingFinished. In showSetting, I only push the stored value into the line when it differs from the line's text, so outside updates don't reset the cursor mid-edit. A caption under the field describes the environment variables and the timeout, and it needs the same secondary color as the other notes. The test should check three things. The new rows' label texts must be right. Typed text must not reach the settings until Return is pressed, and after that the stored value must match. Finally, when the settings are cleared from outside, the line must empty.